The shell services lack test coverage for the "Effacer" (clear) command and for undoing and redoing it. What needs checking: clearing a selection on a layer without a mask fills only the selected rectangle with the palette's background colour. Undo must restore the image exactly and put the status panel back to "Prêt". Redo must reapply the clear. On a masked layer with no selection, clearing must hide the whole layer through its mask. Without these checks a regression in this everyday editing path would go unnoticed.

The existing ShellServices tests stop at windows following their files, so nothing exercises the work-rect clearing path or the undo/redo commands. I want a test that drives the same sequence the UI does. It opens an image, sets and shows a selection rectangle, calls BeginUndoableOperation with ukWorkRect and the label "Effacer", then calls ClearWorkRect. The background colour comes from the Hooks.BackgroundColor hook. I set that to pure green so the filled pixels are easy to tell apart.

The edges need exact checks. The selection is TRect{5, 5, 15, 12}, so I expect (5, 5) and (14, 11) to turn green and (15, 11) to stay unchanged. That pins the right edge as exclusive. For undo I compare a checksum of the whole layer bitmap with one taken before the clear, since a single-pixel check would miss a partial restore. UndoCommand receives a QObject named "BtnUndo", probably because the command looks at its sender. I also check that the status panel reads "Prêt" afterwards. RedoCommand gets nullptr, which confirms a missing sender is tolerated, and I check that the green pixel comes back.

The second half covers the masked branch. I hide the selection and add a 10×10 layer with a black mask at offset (2, 2). Clearing that layer should write white into the whole mask, which I test at the two corners (0, 0) and (9, 9). It should not touch the layer's pixels. I read GetActiveLayer() and assume the newly added layer becomes active; that assumption still needs a look. Whether white or black means "hidden" is a project convention that the test will fix in place.